The serve command's request log is wrong for requests the HTTP library refuses before routing, such as a 414 or a header that is too long. Such a line still gets a timing, taken from a stale or never-set start time, so it reports a meaningless duration. Its empty address, method or target also leave gaps in the line. Those requests should still be logged, with no made-up timing and with every field present, so the log stays honest and parseable.

Right now request_start is a plain thread_local time_point. It is set before routing, and the logger reads it after the reply. The library can call the logger for requests it rejects itself, before routing ever runs. In that case the value is whatever the last routed request on that worker left behind, or the epoch default if there was none. The subtraction then gives a figure that looks real but is garbage. Also, an empty remote_addr, method or target ends up as nothing between the spaces, which shifts the fields for anyone splitting the line.

I'll make request_start a std::optional. The logger computes the elapsed milliseconds only when a value is present, and resets it afterwards so it can't leak into the next request on the same worker. When it's absent, the line shows "- ms". I prefer the optional to a sentinel time_point because it says plainly that there was no start. I'll also pass address, method and target through a small helper that prints "-" for an empty field, matching how an empty body already shows as "-". Wherever request_start is set before routing probably doesn't need to change, since assigning a time_point into the optional works as before; that still needs a quick look. A test should send an over-long target, check that the reply is refused, and confirm the log line ends in "- ms". It should then send a normal request and confirm it gets a real timing.